The HTML comparison reports, meaning the single page, the multiple-sample table, the mutation matrix and the log header, each read the position range and the mutation-position list straight out of the form's text boxes while they write. The report writers should not depend on the live window. They should receive those values as plain data, so they can be produced and tested without a form and can't drift from what the user actually submitted.

Right now `riassunto` in this file hands the `Porta` to `riassuntoConfronto`. That function pulls `Controllo::Text_PosizioneMutazioneDa` and `Controllo::Text_PosizioneMutazioneA` out of the form to fill the positions-interval cell. The same kind of read happens in the matrix summary, in the multiple-sample page and in the log header, which also reads `Text_posMutazione`. So every writer reaches into the UI for at least two strings. I'll pass a small read-only `Caselle` value instead, with `da`, `a` and `posizioni`, and it will probably live in the parameters header. I'm choosing this over copying the text into `Impostazioni`, because those fields come from the boxes at the time of the run and aren't persisted settings.

`ScriviHTML` still needs the `Porta` for `scriviPaginaConfronto`, which uses it to conclude the page and show messages. So it takes `caselle` as an extra parameter and doesn't replace `porta`. `riassunto` needs `caselle` and no `porta`. Every caller of `ScriviHTML`, `ScriviHTMLMultiplo` and `ScriviHTML_MATRICE` has to build the `Caselle` from the form once and pass it in. Those call sites still need a look. A test should write a page from a hand-built `Caselle` with no form at all, and check that the summary row shows "da X a Y" using exactly those values, including empty strings.